A damaged recording should be handled the same way whether a backup is run locally or over the remote link. Today, when a scheduled range is missing a minute and the backup is written to a disc, we cannot be sure the remote run stages the same files as a local pass. We also cannot be sure it keeps the same entries in the schedule once the disc is written, or shows the same message. Both paths should produce the same disc image, keep the damaged entry, and report which minute was not copied, for example "minute 10:01 not copied".

A disc backup finishes in two steps. First the pass stages the image under the QuillonTemp folder on drive C and hands it to the writer. Later a writer event reports that the burn is done, and only then does the burner decide which entries leave the schedule and what text goes in the box. A damaged minute makes this harder. The entry is incomplete, but only because the recording lacks data, so it should stay listed with the reason given. The remote path runs its worker through an owner-thread callback and fetches files over the link. It probably has its own route to the same outcome, and that route may lose the "only the recording is damaged" distinction, or the exact wording, between staging and disc completion.

I would rather compare the remote run against a local pass in the same fixture than hard-code every expectation. A comparison catches any drift in the staged image, the remaining rows or the box text. I still want two absolute checks on the local result, so that both paths cannot be wrong in the same way. The remaining rows should be exactly "2010-05-23 - 10:00 ~ 10:02", and the box should contain "minute 10:01 not copied".

The scenario has the following steps:
1. Remove the 10:01 file for 2010-05-23 and add two entries on cameras 0 and 2: 10:00–10:02 and 10:03–10:04.
2. Point the target at a fake disc writer with 4000 MB free, then start the run.
3. Serve the owner thread and pump the client until the writer records a "write" call.
4. Hash every file under staging, then send the completion event.
5. Record the list rows and the last message, reset the writing flag and clear the schedule.
6. Repeat over the link and compare.

The wait loop needs a bound so that a hang fails the test rather than stalling it.

Related behaviour probably needs to agree with this. An entry that lost a file during read-back hashing, or whose whole image was lost, should no longer count as only damaged by the recording, though it keeps its first reason. A target that fills up after a damaged minute should leave the entry to be scheduled again. The CLI remote path with MP4 export should also end like the local one. Those rules belong in the report and manifest code and their own tests. This test covers the disc case end to end across both transports.